When a record (protocol) file write fails, the production cycle stores the failure text on its outcome for a later message tick. The window already learns of the failure through the protocol failure state, so this second channel is redundant. The failure should be reported through one path only.

Today AppendRecord takes the CycleOutcome and writes into outcome.recordFailure: either the error from AppendProductionRecord or text::kRecordFileError when that error is empty. CountTransponder then returns whether that string is empty. The same failure path also re-enables the station controls, refreshes the fields and sets production.protocolFailure to 3. The window is told through protocolFailure, so the text on the outcome is a second channel carrying the same fact. I want one channel, and I want the outcome to describe the cycle only.

I will make AppendRecord return a bool and stop touching the outcome. In CountTransponder I'll compute recorded as "not logging, or the append worked," and return it after the settlement is cleared. A set with logging off counts as recorded. The early return when advancing or saving fails stays as it is. The recordFailure field goes away. The test that checked its text has to drop that expectation. It should keep checking protocolFailure == 3, programmed and stopped, that the carrier ID still advances, and that the controls are re-enabled. I still need to search for any other readers of recordFailure, such as the message tick.